The source tree no longer matches the project's formatting rules, and this date file is one of the places where it shows. Anonymous namespaces open their brace on the same line, and several long expressions are wrapped at a wider column than the rest of the code uses. Every file should follow the same layout, so that running the formatter leaves it untouched and later diffs show only real edits. The date code's behaviour must not change: the comparisons, equality and field order all stay exactly as they are.

Right now this file holds two date types. tVyDateOld::operator> builds two seven-element SInt16 arrays, mine and theirs, and walks them field by field. TVyDate::operator== chains field comparisons starting with mDefined. TVyDate::operator> and operator< both call CompareFields from an anonymous namespace, passing all of one date's fields and then all of the other's. The logic is fine. What is off is the layout: two anonymous namespaces open with `namespace {`, and the theirs initializer, the operator== chain and both CompareFields calls are wrapped at a wider column than the formatter now allows.

The cause is a formatting policy applied across the project, not anything specific to dates. The files changing alongside this one show the same pattern. Namespace and class braces move to their own line, constructor initializer lists are indented with spaces, trailing comments are re-aligned, and long calls and conditions are rewrapped. Struct braces stay attached, since `struct Token {` is left as is elsewhere. So I reformat this file to match rather than edit by hand in a style of my own. Hand-editing would drift from what the formatter produces and be undone on its next run.

The risk here is changing meaning by accident. The rewrapped CompareFields calls must keep exactly the same fourteen arguments in the same order, with this date's fields first and other's second, and the same `> 0` and `< 0` tests. The operator== chain must keep all eight conjuncts. The theirs array must still list year, month, day, hour, minute, second and millisecond in that order. The formatter lines its initializer up into columns, which is only whitespace. The mDefined early returns in operator> and operator< are untouched. kMonthLengths and the comment about an undefined millisecond sorting first stay as they are.

No behaviour changes, so no new test is needed. Whatever tests already cover date comparison and equality should pass unchanged, which confirms the wrapping did not reorder anything. The meaningful check is that running the formatter in check mode over this file, and over the other reformatted files, reports nothing left to change. I should also still look at whether any other source files still carry the old brace style.